Exporting a list to CSV or Excel only writes the rows the grid has already fetched. A window such as the history, whose full list is larger than what its grid holds, cannot export the rest. The export also builds every row in memory before writing anything, so large exports are heavy, and aborting leaves the user unsure what ended up on disk. Exports should stream every row a window can supply straight to the file, stay responsive, and leave no file behind when aborted. Separately, columns the user never sized open very narrow, so names, phones and cities cannot be read.

Today `TfrmExportExcel` takes the grid's model, fetches everything from a `QSqlQueryModel`, and in `btStartClick` collects the visible column indexes and titles. It then copies every row into a `QList<QStringList>` and only at the end hands the whole lot to `XlsxWriter::write` or `CsvWriter::write`. Progress and the abort check run every 50 rows during the copy. If the user aborts, the method returns after saying how many rows were exported, even though nothing was written yet. The row source is hard-wired to the grid model, so a window whose grid holds only part of its list has no way to export the whole list.

I want the dialog to take an optional row source: titles, a count for the progress label, and a walk that hands each row to a callback until the callback returns false. The header declares this with a defaulted constructor argument, so existing callers keep working. When no walk is given, the constructor builds one from the grid. It takes titles from the visible columns, fetches all rows from a SQL model as before, and sets the count from `rowCount`. The walk reads the visible columns row by row. The history window can then supply its own walk that runs its query again as a stream. I choose a callback over a list or a custom model because it lets rows flow without ever existing all at once.

On the writing side I open a streaming writer before the walk starts, choosing xlsx or CSV and the encoding. Each row goes through `addRow` as it arrives, and `finish` or `cancel` decides whether the file is committed. `CsvWriter::write` is being rebuilt on that same writer, so behaviour stays shared. If the writer cannot open, I report the error before touching the UI state.

Inside the callback, a failed `addRow` is kept and stops the walk. Progress is updated and events are processed every 200 rows. If the user confirms the abort, I set a flag and stop. After the walk, the walk's own status wins over the write failure, and I call `finish` only when both are fine and there was no abort; otherwise I call `cancel`. The abort message now also says that nothing was written to the file. The row count in the messages becomes the number actually written, and an empty export still produces the template message.

Column widths are the other half. `GridSettings::widths` defaults unset columns to 40, so a never-sized column looks exactly like one the user narrowed. I need a lookup that tells "unset" from "stored", which the `GridSettings` change provides. A stored width keeps the old meaning: zero or less hides the column, anything positive sets it. An unset column is shown, resized to its contents, and clamped between 40 and 260 so one long value cannot swallow the screen. `<algorithm>` is needed for `std::clamp`.

Tests should pin down three things. Rows are streamed and nothing appears under the target name until the export is finished. A cancelled export leaves the previous file intact and no `.part` file behind, for both CSV and xlsx. An xlsx export past a sheet's row limit carries on in further sheets with the titles repeated, which the writer probably handles when given a small limit. For the dialog itself, a test with a custom walk and the injectable file chooser should check that the written count matches the rows walked, and that an aborted run leaves no file.